Two desktop problems. First, the save dialog opens in the folder of the document the user has open. That folder may be read-only, as with the installed examples. It also ignores where the user last saved, and when the user picks a different file type, the name they type does not get that type's extension. Asking whether to replace an existing file also comes before the program has checked the name, so the question can be about the wrong file. Second, "open with the desktop" can start nothing, or start a second Corrivo that then refuses the file. In that case the user should be told where the file is.

At present runFileDialog builds a plain QFileDialog, configures it with configureFileDialog, and runs it. For a save request the initial name is the request's initialName as given, which is usually beside the opened document, so the dialog starts in that folder. configureFileDialog sets the name filters and one fixed default suffix. Nothing selects the filter that matches the offered name's suffix, and nothing follows the filter the user picks. Qt's own overwrite question fires on accept. That comes before the engine has had any say about the name, so the engine may refuse the name or rewrite it to another path after the user has already agreed to replace something.

For the starting folder I keep the file name from initialName but put it in a folder chosen by a new saveDialogFolder. It tries the last folder saved to, then the documents location, taking each one only if it exists, is a directory and is writable, and otherwise falls back to home unchecked. QtPort remembers lastSaveFolder from the first selected file after a successful save. A separate function is easy to test without a dialog.

For suffixes, a Save dialog with filters reads each filter's single "(*.ext)" pattern. It selects the filter whose extension matches the offered name's suffix and makes that the default suffix. A filterSelected connection then updates the default suffix whenever the user changes filter. Filters with several patterns or wildcards yield an empty suffix and leave the default alone. That is deliberate, so the default is not overwritten with nothing.

For the overwrite order, FileDialogRequest gains an acceptTarget callback. It maps the accepted name to the real path, or returns nothing when the name is refused, in which case the callback has already told the user why. A QFileDialog subclass, SaveFileDialog, turns off Qt's confirmation when the callback is present. In accept() it asks the callback and stays open if the name is refused. Otherwise it asks its own Chinese replace question about the returned path, with No as the default. Directories are left to Qt, because accepting a folder name just navigates into it. confirmReplace is a public std::function so tests can answer the question without a modal box. Ports without a dialog may ignore acceptTarget, since the caller checks again.

For opening files, openWithDesktop currently just calls QDesktopServices::openUrl. Before that call I ask xdg-mime for the default handler of the file's MIME type. An empty answer means no program, so the function returns false and the caller can say where the file is. An answer naming org.corrivo.Corrivo for anything that inherits text/html also returns false, because Corrivo would refuse it. If xdg-mime is missing, or does not answer within three seconds, or does not exit normally, we cannot know, so Qt still tries; a hung process is killed. desktopCanOpen takes the handler lookup as a function so tests can inject answers. The header must now include QFileDialog in full for the subclass, and the SPDX line goes at the top.

Tests should pin down several things. saveDialogFolder falls back when the last folder is missing or not writable. The filter matching the offered suffix is selected, and switching filters changes the default suffix. When acceptTarget refuses a name the dialog stays open, and the replace question receives the returned path, not the typed one. desktopCanOpen returns false for an empty handler and for Corrivo with HTML, and true when no handler can be asked.